The file manager only handles the file kinds that are already in place, such as cube textures. It cannot load LightWave objects, WAV sounds or LightWave scenes, even though a comment already promises them. We want all three to be managed files that can be loaded and reloaded like the others.

Objects are slow to convert, so the converted meshes should be cached next to the object ("ship.lwo" caches in "ship.bin"). The cache should be used only when it is at least as new as the object. A reload should always convert the object again.

A failed sound reload should leave the old sound playable. Scene files saved with CR LF line ends should read correctly.

Right now the file-support code ends with a section for other file kinds, but nothing follows it that loads models, sounds or scenes. The header comment mentions these kinds, but no classes back it. Every caller that wants an object, a WAV or a scene has to load it by hand, outside the reload machinery. I'll give each kind its own CFileSupport subclass with its own FILETYPE. Each gets a CFileManager factory (CreateModelFile, CreateWaveFile, CreateLWSceneFile) built on the existing CreateFileOfKind template, so they register and reload like the texture kinds. The header also needs the model, lwscene and stream includes.

The model case carries most of the design. Converting a .lwo is the expensive part, so CFile_Model::Load first tries a binary cache whose name comes from CacheName. That function takes everything before the first ".lwo" and appends ".bin". A name without ".lwo" simply gets ".bin" appended. The cache is trusted only when it was modified no earlier than the object. An object edited while the show is not running leaves a stale cache, and reading it blindly would show old geometry. I compare stat's st_mtim seconds and then nanoseconds, rather than a coarser timestamp. This matters because an object saved and converted within the same second should still compare correctly. A tie counts as fresh.

The helper's failure cases are deliberate. If the cache cannot be stat'd, it is not fresh. If the cache exists but the object cannot be stat'd, the cache is all we have, so it counts as fresh. When the cache exists but is older, I log a message so the reconversion is not a surprise. A missing cache stays quiet.

Reloads behave differently. If the model already holds meshes, the load is a reload triggered by an edit. In that case I skip the cache entirely, convert again, and rewrite the cache with WriteBinNE after a successful Read. The CModel does not own its meshes, so both Load and the destructor call delete_all on m_lpMeshs.

For sounds, a small CWave holds the SDL_AudioSpec, the byte length and the buffer from SDL_LoadWAV_RW, and Free releases the buffer with SDL_FreeWAV. CWave must not be copyable, or two copies would free the same buffer. Load reads into locals first, passing freesrc so SDL closes the RWops, and short-circuits if SDL_RWFromFile fails. Only after success does it free the previous samples and swap in the new ones. That way a broken edit during a reload leaves the old sound in place instead of an empty one.

The scene loader wraps a CFileReader in a CLineendConverter before handing it to CScene::Load. Scene files written on other platforms with CR LF line ends then parse the same as LF ones. If the reader is not ready, Load returns false.

Tests should pin down several things. CacheName should map "ship.lwo" to "ship.bin" and append ".bin" to a name without ".lwo". A cache with an identical mtime should be reused, while one even a nanosecond older should trigger reconversion, and a second Load should reconvert whatever the timestamps. A failed WAV reload should keep the previous buffer and length. A CR LF scene should load the same content as its LF twin.